The spell, style and resistance reference pages have no check of how they look when the game data and the interface are both German. Today the coverage uses only the default language, so a page that shows an untranslated title, or a list that stays empty with German data, would go unnoticed. The pages should be verified in German too, with the expected German titles, populated lists, and saved screenshots for review.

The existing page tests build their pages from the shared database and settings, and so they only exercise the default language. The nearby check that spellRows and styleRows exceed 20 shows the lists fill up there, but nothing shows that a German database loaded with "de" and a German UI context produce the same result. I want a test that loads its own CGameDatabase from QUILLMAR_SHIPPED_DATA with Load("de") and asserts IsLoaded(). It then builds a CShellContext with UiLanguage::German and a document set to class index 13 at level 50. Turning on kShowAllSpells and kShowAllStyles stops the lists depending on level or class filters. Picking the class by index rather than by name keeps me from hardcoding a German class name.

One small helper covers all three pages, CPage3, CPage4 and CPage7. It resizes the page to a fixed size, compares windowTitle against the exact German string, and checks that the named QTreeWidget has more than 10 top-level items. It also saves a screenshot with a _de suffix. The titles contain umlauts, so they go through QString::fromUtf8. The exact strings, including the short "Resis" for CPage7, still need to be checked against the German translation data before I rely on them.